The installer test harness scans the temporary path for leftover per-run download folders ("Quorvane-" followed by 16 hex digits) in two places: when checking that a run cleaned up after itself, and when clearing folders a killed run left behind. The cleanup variant deletes folders while it is still walking the directory, which the standard library does not promise to handle well. The scan should exist once, so both uses agree on what counts as a download folder, and cleanup should not change the directory under an open walk.

Today `IsDownloadFolder` takes a directory entry and checks three things: the name is 25 characters, it starts with "Quorvane-", and it is a directory. Each caller builds its own `fs::directory_iterator` over `TempPath()`. `ExpectNoDownloadFolder` calls `Expect` once per entry with the negated predicate. `Clean` calls `fs::remove_all` on matching entries inside the loop. That second loop bothers me. The standard leaves it unspecified whether an iterator notices entries removed after it was opened. With several leftover folders, deleting during the walk may skip or trip over entries on some file systems.

I'd rather turn the predicate into a function that walks the temp path once and returns the matching paths as a `std::vector<fs::path>`. Then `Clean` removes from a finished list, and the test check just fails once per folder it gets back. The other option the code suggests is keeping the predicate and copying matches into a local list inside `Clean` only. That still leaves two copies of the iteration. Having one function means the naming rule and the directory walk live together. The vector needs its header included. I keep the error code passed to the iterator and to `is_directory`, so an unreadable temp path still gives an empty result rather than an exception, as it does now. The failure message stays "download folder left: " plus the path.

Behaviour otherwise stays the same. Names of other lengths or prefixes, and plain files with the right name, are still ignored. Other tests leave files with similar names in the temp path, so that matters. To confirm it, I'd create two or three fake download folders plus a same-named file, run `Clean`, and check that only the folders are gone and that `ExpectNoDownloadFolder` then passes.